The main window's title is always the same fixed text, whichever chip the running core is emulating. The title should match the chip the emulator is actually running, so users can tell which variant they have open when several windows are on screen.

Right now InitInstance passes kChipTexts.windowTitle to CreateWindow. That is a single fixed set of texts, so the caption cannot change with the chip selected in ps.core. The chip is already known before the window exists, since ps.core.chip->chip can be read at that point. So the title should come from a lookup keyed on that chip value, not from a global constant. I'll write a small accessor that returns the right texts struct for a given chip. Then callers ask per chip instead of reading one table. Computing the title into a local before CreateWindow keeps the call itself the same.

This assumes ps.core.chip is set and not null by the time InitInstance runs. I still need to check that in the startup path. Any other users of kChipTexts probably need the same treatment, so I'll look for them. A test should check that each supported chip value maps to its own expected window title.